Several renderer test files each carry their own copy of the same plumbing. That includes an owned interleaved picture with sample, set and fill helpers, and the steps to build a render request for a whole output or a region. Other copies are a Newton solve for a barrel-distorted radius, and per-side profile loops that differ only in axis and offset. Several renderer tests also spell out the same horizon-keystoning settings again and again. I want this shared test code to live in one place and the repetition to go, with no change to what any test checks. The aim is that new tests are short and the copies cannot drift apart.

In the renderer test file, an anonymous namespace defines a Picture struct. It owns a byte vector sized from width, height, channels and bytesPerSample of the depth. It hands out a Raster or ConstRaster view and reads or writes one sample, using memcpy for sixteen-bit data. Next to it sit renderRegion and renderAll. They fill in a RenderRequest, EXPECT that render succeeds on the pool, and return the picture. The demo-scene test and the rectangle-accuracy test do the same job by hand: they allocate a vector, build the request, assert render, then index bytes with their own stride arithmetic. These are the same helper three times, written slightly differently.

I plan to move Picture, renderRegion and renderAll into a shared test-support header. Each of these files will include that header in place of raster/Renderer.h, so the header probably has to include the renderer itself. The other tests can then call renderAll(*pipeline, source, 0, interpolation, pool) and read out.sample(x, y, c). One small difference: renderRegion checks with EXPECT_TRUE, while the hand-written code used ASSERT_TRUE. A failed render will now be reported, but the test keeps running on a black picture instead of stopping. I accept that, because the measurements that follow would fail loudly anyway. The demo test had not set interpolation, and I pass Bilinear for it. I need to confirm that Bilinear is the request default, so that this call is not a change in behaviour.

The barrel inverse in the demo test runs fifty Newton steps on s(1 + k s²) = ideal. I plan to route it through a DemoPicture::distortedRadius helper, which presumably computes the same solve. I need to check that it runs from the same starting guess, so that the expected geometry stays exactly the same. In the accuracy test, the four profile loops become one crossing lambda. It takes nine samples starting at int(edge) − 4, along a row or a column, and passes first + 0.5 as the origin for halfwayCrossing. This matches the old bounds, which ran from int(edge) − 4 to int(edge) + 4 inclusive. The row and column values and the +0.5 on the other coordinate stay unchanged.

The renderer tests repeat one four-line CorrectionSettings block, with keystoning turned on and horizon and maxSizePercent set, for the values 2.3/100, 7/200 and 1.5/120. A small turnedByHorizon(degrees, maxSizePercent) in this file replaces those blocks. Once Picture has moved out, the functional include is no longer needed in this file. Cstring may still be needed by other code in the file, so I will leave it.

Alongside this there are two small production cleanups that I will make in the same pass. The pipeline gets inputToStages, the mirror of stagesToInput, to remove the duplicated lens-then-volume forward map in the outline loop and in inputToOutputImage. The order of steps and the early returns stay the same. I will also compute focalKnown once and derive focal from it, and remove the unused kHalfPi. In the colour conversion, the bytes value will come from bytesPerSample and no longer from a ternary that compares against Eight.

No new tests are needed. Every existing assertion and tolerance should pass unchanged, and that is the proof. I will run the renderer, demo-scene and accuracy suites under both interpolations. The bicubic-reference, overshoot and prefilter tests show that the moved helpers still behave identically at both sample depths.